The main window's menus cannot be driven from the keyboard. No menu entry has an access letter, and none of the everyday commands has a shortcut. That covers new, open, save, print, quit, the manual, calculate and optimize. The image buttons on the form give no hint of which key does the same thing. Screen readers announce the one-character buttons by their glyph instead of by what they do. I want standard access letters and shortcuts, the key shown in each matching image's tooltip, and meaningful accessible names. This matters for keyboard users and for people using assistive technology.

Right now CrearMenus builds the four menus with plain labels. Only the top-level titles like "&Archivo" and "A&yuda" carry a mnemonic. The entries have no "&" and no shortcut is set on any QAction. So Alt opens a menu but nothing inside it can be reached by letter, and keys like Ctrl+S do nothing. The Web entry is built from DireccionWeb() concatenated raw. If the address ever contains an "&", Qt would swallow it as a mnemonic marker and show the wrong text.

I'll give every entry an access letter, picking ones that don't collide within their menu. In Desarrollos that means C, O, I, A, G, and in Archivo N, A, G, m, S. For the address I double any "&" after copying it into a QString, and I prefix the entry with "&Web: ". For shortcuts I use QKeySequence::New and Open so the platform decides. For the rest I use explicit Ctrl+S, Ctrl+P, Ctrl+Q and F1. Calcular and Optimizar sit next to each other, so they get F5 and F6. "Guardar Base en XML" always prompts for a name and proposes the current one. In effect it is both save and save-as, so I bind both Ctrl+S and Ctrl+Shift+S with setShortcuts rather than inventing a separate save-as entry.

The image buttons need to advertise those keys. ImagenBoton is getting a ponerAtajo(QKeySequence) method that appends " (key)" to the tooltip. It keeps the accessible name as the bare label, because a screen reader shouldn't read the shortcut suffix. I add PonerAtajosEnImagenes here, with a table of image/action pairs that copies each action's shortcut() across. Reading the shortcut from the action instead of repeating the key keeps one source of truth. Both imgCalcular and imgIconoCalcular map to accCalcular. imgIconoOptimizar maps to accOptimizar, imgImprimir to accImprimir and imgAyuda to accManual. cmdAbrirBASE, cmdGuardarBASE and imgINICombinacion map to the three file actions. For cmdGuardarBASE, shortcut() returns only the first sequence, so the tooltip shows Ctrl+S, which is the right one to advertise. The same function sets the accessible names of cmdGeneradorApuestas and cmdPorcentaje from their tooltips. They are probably QPushButtons showing a single letter or sign.

The order matters. The constructor has to call PonerAtajosEnImagenes after the widgets and menus exist, and before Cargar. I'll wire it after ConectarHistorico.

Shortcuts create a new hazard. HabilitarOrdenes currently disables only each menu's menuAction. A shortcut on an enabled action inside a disabled menu could still fire mid-calculation. So that loop should also disable every action in each menu. When it re-enables, Optimizar shouldn't come back on blindly, so I'll call PintarOptimizar after AplicarOrigen. I still need to check that PintarOptimizar sets accOptimizar's enabled state correctly. The statusBar setup in the constructor is separate work.

For tests, the existing check that imgCalcular's tooltip is "Calcular" becomes a comparison against "Calcular (F5)". That relies on NativeText rendering F5 as "F5", which should hold on every platform. It would also be worth asserting that the accessible name of imgCalcular stays "Calcular". Another check should confirm that triggering a shortcut during a disabled state does nothing. The menu count of 4 must not change.